The benchmarks for names crowding PhysicsFS's hash chains measure only names chosen for one chain at both bounds. They say nothing about the archives that the bound on work in the chains now lets through. No measurement shows how the worst allowed shapes cost against ordinary ones, for example many names packed into few chains, folders of one file each, or files named a folder at a time. The same is missing for users' common layouts. I want each of these shapes, as a compressed-header 7z, read beside the 24,000 spread names and beside PhysicsFS alone. None should cost more than half again as much as the reference.

Right now the benchmark file writes chosen names as 7z and zip at both bounds and reads them beside names spread over the chains, and beside PhysicsFS alone. That covered the old rule, which refused names crowding one chain outright. The tests elsewhere now mount names in one chain up to the bound on work. 4,485 names of 174 bytes in one chain are mounted and 4,486 are refused. 2,243 folders of one file are mounted and 2,244 are refused. So the question has changed. I need to know what the most expensive archive the bound admits costs, and whether that cost stays near the reference of 24,000 spread names of 174 bytes.

I'll add a second group of benchmarks, with arguments for a shape and a name length. The shapes are the reference and 24,000 names over as few chains as the bound allows. Then one chain filled as far as the bound allows, at lengths 174, 685 and 2000. Then 12,000 folders of one file each over few chains. The rest are users' layouts: 20,000 files in 200 folders named a folder at a time, index.html in 12,000 folders, and numbered .txt names in half the chains. The last is 23,800 files of 200 folders, named in turn and pushed into few chains. Every shape goes into a 7z of empty files with an LZMA header, so it holds as much as the bounds let it.

To find "as many as the bound lets", I judge each candidate the way the mount does. I expand names into entries, meaning each name plus every folder prefix, sorted and deduplicated. I then compute ChainWork with ArchiveBounds::kChainVisitBytes and compare it to kMostChainWork. I could hard-code the counts 4,485 and 2,243 from the tests, but those hold only for 174-byte names. Lengths of 685 and 2000 need their own counts. A binary search over the count in one chain handles that. The upper end is the lesser of kMostEntries and kMostPathBytes divided by the length, so the path bound is never passed. For the shapes spread over few chains, I try chain counts upward from 1 and take the first that fits. If none fits below kPhysFSChains, I fall back to all the chains.

There are edge cases. Entry counts come from EntriesOf, so folder entries count toward the tree's expected entries. Otherwise the read check would fail for the folder shapes. Numbered pads with 'p' and six digits, so name lengths hold exactly. Each shape subtracts the right overhead to reach its stated length: 8 for a plain name, 11 for a file placed in its folder's chain, 12 or 20 for the folder forms, 17 for "/index.html", and 10 for ".txt". The fewest-chains search rebuilds all the names for each candidate. That is slow to set up but happens outside the timed read.

Each benchmark records the computed work and the entry count as counters, so a run shows how close each shape sits to the bound. They run one iteration, three repetitions, in milliseconds, like the existing shapes. I need the bounds and hash-chain headers, plus <algorithm> for sort and unique. I should check that IntoChain and FileInFoldersChain keep the name lengths the shapes assume. I should also check that <functional> reaches this file through the includes already present.

The benchmark reads each archive rather than refusing it, and ReadArchive checks that every entry is read. That pins down that each bound shape is mounted whole. Its timing, against the reference, is the evidence for the half-again-as-much target.